The backup window's file list and its status-bar total show a different number for each table than the backup set's information later records. The list shows the raw table size, while the set records the length of each table's file as it is written into the backup. A user comparing the two sees numbers that don't match. The list and its total should show the same measure as the set: each table's file length and their sum. Both should still be right after a backup has run. Separately, the wait box's message should be set through the box itself.

Right now the constructor fills m_backupList with tableSize(m_db, t.table) as each row's WJLEN. It then sums those into the first status panel's "共 %1 个文件  %2 字节" text. The backup set writes a FILE entry per table with the length of that table's written file, plus a TOTALSIZE. Those lengths are not the table size. A written table file carries page overhead, and probably an extra page when the table keeps an autoincrement sequence. So the two never agree.

I'll start the list from an estimate that matches the written file: tableFileLength, next to tableSize in the backup module. It uses the table's size, adds one page_size, and adds a second one if the table's create SQL mentions AUTOINCREMENT. An empty table (tableSize returning 0) stays 0. The estimate can still drift from reality. gatherChosenTables already has the real TableFile list once the files are written, so right after the free-space check passes I'll copy each file.length into the matching row by WJDH. After a backup, SpeedButtonbfClick clears the XZBJ marks and redisplays the list, but today the total is only computed once in the constructor. I'll move the summing into showListTotal and call it both from the constructor and after the backup, so the status bar follows the updated lengths. When the temp folder is full, gatherChosenTables returns its message before that copy, so the rows keep their estimates. That seems right, since nothing was written.

I could recompute the estimate on every redisplay instead. That would ignore the measured lengths the backup already gives me. Taking the real lengths when they exist and the estimate before is simpler and exact.

The wait text helper currently sets PanelMessage's text directly. The wait box now has setMessage, which resizes the box to fit a long message, so setWaitText should call that.

The test should read every row's description and displayed length, plus the status total, from a freshly opened window. After backing up all tables, it should check each FILEk entry's length, formatted with byteCount, against the listed row. It should also check that the total text matches the row count and TOTALSIZE.